The editor saves the whole crane to the SQLite database on every keystroke. Each save prepares its few SQL statements from scratch, and preparing them now costs more than running them, so typing lags. The same handful of statements should be reused between calls. Reuse must not change any result. Two users of the same SQL at once must not interfere. A rollback or a schema change must still work. Reopening the database must not carry anything over from the old connection. A test should hold all of this in place.

At present every sqlite_statement calls sqlite3_prepare_v2 on db_.handle in its constructor and sqlite3_finalize in its destructor. Each exec or query that goes through it pays the full prepare cost every time. That is wasted work, because the editor issues the same text over and over. I want sqlite_db to keep a small pool of prepared statements keyed by SQL text. A statement takes one from the pool when it can, and gives it back on destruction instead of finalizing it. The pool is least-recently-used first, and its oldest entry is finalized once the pool reaches its cap.

Taking a statement out of the pool rather than only looking it up matters. A second statement with the same SQL, opened while the first is still stepping, then finds nothing and prepares its own. Two users never share a cursor. Before a statement goes back into the pool I reset it and clear its bindings, so a kept statement holds no read lock and cannot block ROLLBACK or close. close() finalizes everything in the pool. The statement also records the handle it was prepared on. If open() has since replaced the connection, it finalizes the statement rather than handing a statement from the old connection to the new pool. Schema changes are fine because prepare_v2 statements re-prepare themselves. A dropped table should surface as an ordinary failure.

The test has several jobs. It checks that repeated parameterised queries return the same counts. It runs a nested same-SQL query while an outer cursor is mid-iteration, and the outer cursor must still advance to the right row. It checks that a transaction rolls back with kept statements around. It checks that a dropped and recreated table with a new column still answers. Finally, it checks that after reopening, the same SELECT fails because the new in-memory database has no table t.